When the installer cannot write a desktop or menu shortcut, nobody is told: the failure is dropped and the install reports success. On a fresh account the desktop or menu folder may not exist yet, so shortcuts fail for that reason alone. Missing parent folders should be created, failures shown to the user, and the remaining steps should still complete.

Today `CreateShortcut` returns nothing. It calls `vandrel::SaveShellLink` and ignores the result. The menu folder comes from `CreateFolderIfMissing`, which makes only one level and expects the parent to exist. The desktop folder is never created at all. On a new account either folder can be missing, so every link under it fails and nothing says so. I'll have `CreateShortcut` return the error text, empty on success. SaveShellLink already reports the reason through an out-string, so I'm passing it along rather than inventing a message. An empty folder still returns empty, because skipping it is intended and is not a failure.

I'm adding `CreateFolderPath`, which uses `std::filesystem::create_directories` and ignores errors. I'm keeping `CreateFolderIfMissing` with its one-level meaning. A folder that cannot be made will show up later as a shortcut failure, so reporting it there is enough.

On the page side, `CreateShortcuts` gathers the errors. The tick shows them only after `CreateFolders` runs. The timer is paused while the message box is open so no other tick can run behind it. Escape is blocked until Finish is enabled.

A test should cover three things: a missing nested desktop folder gets created, an unwritable folder produces a non-empty error, and an empty folder returns empty.